Two Korean game messages read unnaturally. When a foe's melee attack misses, the line says "빗맞추었다". After a mentality upgrade, the confirmation says "이제 11입니다", which is in a different speech level from the surrounding townsfolk dialogue. The messages should use correct, consistent wording, and the sentence tests should check it.

The particle-sentence tests walk through each game message, set up state (for example, setting a foe's Accuracy to 1 so its melee attack misses), and compare the output to templates with {f}, {m} and {w} placeholders and bracketed particles. Two expected templates carry the old wording. The miss line uses "빗맞추었다". "빗맞히다" is the better verb for a missed hit, so it should become "빗맞혔다". The mentality upgrade line ends in the polite "입니다", but the trainer's nearby line "한 단계 올려 주겠소" uses the 하오 register, so "이제 11이 되었소." fits better.

The fix itself belongs in the message strings in the game code, probably the battle and town modules. The tests only need their expected templates updated so they match. The particle markers stay as they are: [은] after {f} and {w} still has to resolve by consonant ending. The member's Mentality goes from 10 to 11, so "11이" uses a literal particle rather than a placeholder, and the test should pin that exact text.